Loop lookup today serves only float64: asking for loops of any other value type faults with "no loops for value type". Kernels whose values are not float64 need loops of their own type from both the baseline and AVX2 loop sets, so evaluation can run for every supported value type.

Right now table_for rejects anything but ValueType::F64 up front, then picks between loop_sets::avx2_f64() and loop_sets::baseline_f64(), with the AVX2 branch faulting if the CPU lacks AVX2 and FMA and anything other than Baseline faulting as not built in. To support more types I want each loop set to expose a table per value type, indexed by the type's numeric value, so the loop sets return a collection (LoopTables) instead of one float64 table. I split set selection into tables_for, which keeps the AVX2 and baseline checks unchanged, and leave table_for to bounds-check the type against kValueTypeCount and index into the result. That beats a per-type switch that would grow with every type.

The fault message keeps its wording but now reports the out-of-range index. The loop_sets functions have to be renamed and return per-type arrays, and every value type needs an entry in both sets. Evaluation elsewhere also grows an untyped output path, and fusion is limited to float64 steps. Tests should check that a non-F64 type now gets a table in both sets, and that an out-of-range type still faults.